Several initializer tables in the sector reading and writing code are laid out by hand: the map of loss labels used for reader notices, the map of column-title aliases, and a few vectors and calls in neighbouring files. That layout probably does not match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The source should be brought to the formatter's layout so future changes show only real edits. Behaviour must not change: every label, alias and column name stays exactly as it is.

Today `lossLabel` builds a static `std::map` from field names such as "Name", "UWP", "Allegiance" and "Sector" to the phrases a notice uses, such as "full names" or "four-letter allegiance". It packs several pairs onto each line, with some hand alignment. `canonicalColumnName` does the same for its alias map: sixteen pairs laid out in a rough grid, mapping titles like "Trade Codes", "Stellar Data" or "{ Ix }" to the writer's names. Both functions then look up the name or the blank-trimmed title and fall back to it when nothing matches. The tables are correct; the trouble is that their layout probably is not what the formatter emits. When the formatter runs over these files, it rewraps them, and those whitespace edits end up in unrelated work.

I will accept the formatter's output rather than shielding the tables with format-off markers. The grid is only partly aligned anyway. Markers would leave a special case that later edits have to remember. One pair per line also makes it easy to spot a single added alias in review. The formatter places each pair on its own line, aligned under the opening brace after `labels = {` and `aliases = {`. The lines get long but stay within its limit.

This is whitespace only, so the risk is losing or altering an entry while rewrapping. I will check that `lossLabel` still has its ten pairs and `canonicalColumnName` its sixteen, with identical keys and values. That includes the spaced forms "{ Ix }", "( Ex )" and "[ Cx ]", and the single-letter aliases "B", "Z", "A" and "N". The map types stay unchanged: the aliases map keeps `std::less<>` so lookup with a `std::string_view` still works.

The same formatter pass touches other files: `kSectorColumnNames`, `kColumnFormatNames`, `physicalLines`, `addWorld`, `lineSafe` and `layoutFor`. Those edits also only rewrap, and I will confirm the vectors keep the same names in the same order. No new test is needed. The existing tests should pass unchanged and are what pin this down, along with a formatter check that should now report nothing for these files. Any tests of alias resolution and of the loss notice wording act as a guard against a dropped entry.